The application interface tests include a case that only checks that `play` re-emits its URIs, index and caller unchanged through `playRequested`. It guards no real behaviour and adds upkeep, so it should go. The lifecycle test that holds the file's actual value stays.

Today `playForwardsExactly` puts a `QSignalSpy` on `KelApplicationInterface::playRequested`. It calls `play` with two URIs, an index of -5 and a caller string, then expects exactly one emission carrying those same three values. The claim it pins is that `play` is a pass-through. That is close to restating the signal's declaration. I am trimming tests of this kind in other suites too, such as a theme-content check and a clock-bound date label. What remains here is the single lifecycle test. It covers the same page, a replaced, taken or deleted page, no page, and recreating the instance after deletion, and that is where the interface's real logic lives.

One thing the test did pin is that a negative index like -5 reaches listeners unclamped. Before dropping it, I need to check whether any listener of `playRequested` depends on receiving raw values. If one does, that contract probably belongs in that listener's own tests. Nothing else in this file needs to change. The remaining lifecycle test should still build and pass on its own.